After the user picks a version to restore from the storage browser's item menu, the status line keeps showing the versions query's progress when no backup or restore is running. Once the query ends, the line should disappear again whenever no run is underway.

In CBrowseStorageDialog::RestoreItem, PrettyUI::ChooseVersionFromMenu runs a versions query through QueryEvents bound to the main window. That query reports into the main dialog's status line. Nothing hides the line when the query is over, so it stays up even when the window is idle. The restore view dialog has the same flow, and so does CMainDialog::ChooseRestoreVersion. So I am giving the main dialog one entry point, EndVersionQuery. It hides the progress line only when no run's display has begun, which a flag set in BeginOperationDisplay tracks. Hiding the line unconditionally would blank out a running job's progress, so the flag is needed.

Here I capture the menu's result first and call main->EndVersionQuery() on both paths. A cancelled choice, or one with no versions, must also clear the line, so the call cannot sit after the early return. A test should pin down that the line is hidden after a cancelled choice and after a chosen one when idle, and that it stays visible when a run is going.